The install preview needs to report which packages come from the security archive, but the test repository publishes everything in one plain suite, so that report cannot be tested. Tests need to mark a package as published by the security archive and see it reported.

Today the local repository has a single flat suite, "softcenter". `writeIndex` runs dpkg-scanpackages over it and writes `softcenter/Packages`, and every built .deb lands at `debPath`. APT probably sees no origin or label for that suite, so nothing in it can look like it comes from the security archive. I don't want to relabel the whole suite, because a preview test must tell a security package apart from an ordinary one in the same run. So I give `Package` a boolean that defaults to false. A marked package is built into a second `repo/security` folder. `writeIndex` then runs the shared per-suite step (`writeSuiteIndex`) for each suite that is in use, tracked by `m_hasSecurity`.

The security suite also needs a Release file from apt-ftparchive, with Origin and Label set to "Debian-Security" and with checksums so APT takes the index it names. Before generating it I delete any old Release. Repositories with no marked package keep writing only the one suite, so existing tests should behave as before. I still need to check that the sources list points APT at the second suite. A test should pin down that only the marked package is reported as coming from the security archive.